With a level filter, merging several logs can put the passing records in a different order than the unfiltered merge does when a clock goes back in one of the files. Filtering should only remove lines, never reorder the rest: the output of `--level WARN` or `--level ERROR` over a directory should be exactly the unfiltered merge with the failing records taken out. Otherwise comparing filtered and unfiltered views of the same logs is misleading. Merging inputs that are read to their ends should also not need to hand every below-level record through the merge just to keep order.

Today `PassOverBelow` takes a plain `keepTimes` flag, which is set when there is more than one input or when following. With it set, `PassOver` parses the stamp of each below-level record, updates `m_lastTime`, and hands the record on as raw text so the merge can order by it. Without it, such records vanish untimed. The merge then orders inputs by `pending.time`, the time of the record just read. Where a clock goes back, that key jumps backwards. Which record an input shows next, and so its key, depends on what was left out, so dropping records can change where another input's records fall.

The fix I want is to merge by a running maximum per input: the latest time among the records up to the one given last, passed-over ones included. I will keep that as `m_orderTime` in the reader. `Emit` raises it with each record's time, and `PassOver` raises it with a passed-over record's stamp. Merging by it makes the order independent of which records are omitted. The merge's ready queue, the loop condition that keeps reading the same input, and the pushes in `ReadOn` and the release path all switch to `reader->OrderTime()`. `HeldRecordTime` should also return at least `m_orderTime`, so releasing a held record never looks earlier than the input's order key.

The boolean becomes three cases. When following, records are placed as they arrive, so passed-over ones are still given with their times (kGiven). With several inputs read to their ends, their times only need to count toward the order key, so they are timed but not given (kTimed), which saves passing raw text through the merge. A single input read to its end needs no times at all (kDropped), so the stamp is not even parsed. In `Next`, returning a record after a pass-over now depends on kGiven rather than the old flag. The default stays the "given" behaviour, as `true` was before.

On edge cases, order keys never decrease within an input, and equal keys still fall back to input order through the pair comparison. A record that continues a piece, or a raw one, still uses `m_lastTime`, but under the max. The test should use two files where one clock goes back around records of mixed levels, then check that for WARN and ERROR the filtered output equals the passing lines of the unfiltered merge, in the same order.